Three kinds of clips go wrong when they are cut or shared. A sound file with a cover picture attached gets its cover treated as a picture of the clip. A clip whose picture stands still, such as a paused game or a loading screen, is not reliably cut or shared from every start point. An export of a clip with uneven frame times can run past the selection's end when the selection ends partway through a long-shown picture. Each result should match the selection exactly, in picture and in sound, and the test suite should cover all three cases.

The existing test FilesOtherProgramsWriteArePreviewedCutAndShared builds its fixtures from a name, a has_picture flag and the encoder arguments that follow the picture's. Its ffmpeg command line puts the first four picture arguments (the picture's input) before the sine input, and the rest after. That fixes the input order: picture, if any, then sound. It gives me no way to add a second input after the sound, and a cover-art file needs exactly that. I need a lavfi colour source as input 1, so that "-map 0:a -map 1:v" takes the sound from the sine and the cover from the colour, written as png with the attached_pic disposition.

So I give the fixture an inputs field of strings placed right after the sound's input. I default it to empty so the other aggregate initialisers compile unchanged. The cover fixture sets has_picture to false. From the clip's point of view that is right: an attached picture is not a picture of the clip, and the test then holds the file to what it expects of sound-only files. If the tool currently probes the first video stream without checking its disposition, this fixture should fail until that is fixed. That still needs a look in the probing code.

A still picture is the second case. x264 with the ultrafast preset, fed a plain grey colour source, writes nearly the same bytes for frame after frame. A copied cut or an export that finds its starting picture by its bytes or size would then find many candidates and could pick the wrong one. I suspect the matching logic does that, but I have to confirm it. The test makes a six-second 30 fps grey clip with sound. It runs both clip_trim and clip_share from starts of 1.0, 2.5 and 4.0, each two seconds long. It checks every result against the source's picture packets with expect_picture_of_selection. Starts spread across the clip guard against a fix that only works near the beginning.

The third case is uneven frame times. I build a testsrc2 clip at 30 fps for nine seconds, with frames between 6.5 and 7.2 dropped by a select filter and "-fps_mode vfr". The frame just before the gap then stays on screen for about 0.77 s from about 6.47. A selection from 5.3 to 6.8 ends inside that frame. An export that keeps the last frame's full duration would run to about 7.23 and outlast its sound. I want the picture to be cut at the selection's end, as the sound is.

The export test calls clip_share with a targetMb of 8, which probably forces an encode rather than a copy. It checks two things: that the span from the first picture packet to the picture's end is 1.5 s within 0.1, and that the probed duration is also 1.5 s within 0.1. Checking both catches a fix that trims the container's duration while the picture stream still runs long. I run it for both mp4 and mkv, because the two containers record frame durations differently and the bug could show in only one.

The fixes themselves are elsewhere: in how attached pictures are excluded when the tool decides whether a clip has a picture, in how a start picture is found among identical ones, and in how an export's last frame is bounded. These tests pin the behaviour the user sees, not how it is implemented, so I leave the helpers (cut, call, picture_packets, probe) as they are.